Restoring a binding file from its backup copies the bytes into the target's temporary file and then moves that file over the target. A power cut right after the move can still leave a damaged or empty file where SteamVR reads it. A restore should survive a crash the same way other durable writes do.

Today restoreFromBackup copies the backup into temporaryPathFor(target) with CopyMode::Overwrite and then calls moveReplacing onto the target. That handles an interrupted copy, because the target is never half-written. But nothing forces the temporary file's data onto the disk before the rename. After a power loss the rename can be on disk while the data is not, which leaves a zero-length or damaged binding file. The fix is to flush the temporary file between the copy and the move, and to keep the existing failure path that cleans up the temporary file with an ignored error string.

I'll add a flushToDisk(temporary, error) step to the short-circuit chain so that a flush failure is reported like a copy failure. I need to check whether that helper already exists for the other binding writes. If it doesn't, I'll add it next to copyFile and moveReplacing. On Windows it probably means opening the file for writing and calling FlushFileBuffers. A test should confirm that a failed flush leaves the target untouched, cleans up the temporary file and fills in error.